Read-only properties on classes built with ClassBuilder show the wrong signature in help() and to type checkers. A pybind11 getter reports its C++ result type, or just `object`. I want such properties to carry a proper Python signature, `(self) -> <type>`, with the annotation text resolved in the module's namespace.

Right now a read-only property gets a plain pybind11 getter. pybind11 builds its signature from C++ types, so the annotation comes out as the C++ result type or `object`, and stubs and help output lose the real Python type. signed_function already attaches an explicit Python signature, the parameter names plus a return Annotation, to a callable in a given scope. So the cleanest route is to wrap the getter with it and hand the wrapped function to builtins.property. I would not patch annotations onto a pybind11 property afterwards. A public template typed_property wraps any callable in py::cpp_function. It then forwards to a private, non-template signed_property, which keeps the signed_function dependency in the .cpp file.

I give the getter the qualname "Class.name", taken from name_, so it reads correctly in help. The sole parameter is "self". It has no setter or deleter, and it passes the doc both to the function and to property. A test should check that the property's fget has signature `(self) -> T` with T taken from the module, that reading the property returns the getter's value, and that assigning to it fails.